The TDLib client can watch only one channel. It keeps that single channel open after connecting and warns about late messages from it alone. The reader now has several channel slots, so every slot's channel needs to be opened after each connection. Late-message warnings must cover all of them. Otherwise posts from big channels in the other slots may not arrive in real time.

Today TdlibSettings has a single watched_channel_id, with 0 meaning none. After connecting, watch_channel loads the chat list, maps the bare id to a chat id, and opens that one chat. is_watched compares a destination against that one id, and that check decides whether a late message gets a warning. With several slots, only the first slot would be opened and checked. I am replacing the scalar with a vector of bare ids. An empty vector takes over the old meaning of 0. It also means I no longer need a sentinel that could clash with a real id.

The client side becomes a loop. The chat list is loaded once, then each id is mapped to its chat (falling back to supergroup_chat_id_base minus the id) and opened. Each channel that cannot be opened gets its own warning, and the loop carries on with the rest. is_watched becomes a membership test. The startup code fills the vector from channel_slots, and the existing tests switch to a one-element list. A new test should check that chats are opened in slot order, that an unjoined id gets exactly one warning, and that late messages from any slot are warned about.